In the main full-width search, the children tried first at a node are the hash move's child and the null-move child. Their transposition table entries are not requested until those children are actually searched, so each of those probes probably stalls on a memory miss. I want their entries requested early, while the node itself is still doing its own work such as the static evaluation, so the memory latency overlaps with useful work. Search results and pruning decisions must stay exactly as they are.

Today fullWidth reads the table and takes the hint's hashMove. It then may probe tablebases, evaluates the position, runs shallow pruning, tries null move pruning, and only then searches moves, with the hash move first. The table is touched again only when a child node probes it. That child probe is the slow part, and the lines between the hint and the children are a natural window to hide it. A helper already exists that computes the low key after a move, keyLowAfter, so the child key for the hash move is cheap to get without making the move. For the null move only the side-to-move bits flip. I factor that into its own small helper, keyLowAfterNull, and have keyLowAfter build on it, so the two cannot disagree.

To prefetch for the null child I need to know early whether the null move may be tried. Its condition currently sits at Step 6 and includes estimate >= beta, which is unknown before evaluation. I split it: everything except the estimate test becomes nullCandidate, computed right after the hint, with hasPiece and hasPawn moved up alongside it. Step 6 becomes nullCandidate && estimate >= beta, which is logically the same as the old test because none of the inputs change in between. Prefetching when the estimate later falls short is a wasted fetch, not a wrong result.

Edge cases: hashMove == 0 skips that prefetch. A prefetch is only a hint, so a stale or illegal hash move costs nothing but bandwidth. A test should confirm that node counts and best moves at fixed depth are unchanged. keyLowAfterNull(state) should equal the key that updateNodeStateNull produces.